Point entities are built in full on the sheet even when they lie far outside the part of the sheet that shows. A point style with a circle, drawn at a large size or over many points, costs work and output that nobody sees. Points should be drawn only where they come near the visible area, as other curves already are.

Today pointFigure takes the point, the sheet transform, the PDMODE and a size, and returns the whole figure. That includes a circle for the modes that have one, with no regard to the clip. EntityPainter::drawPlanKind strokes it as it is. curvePath already takes an optional reach and clips arcs to within kReachMargin of it, but that margin is private to the curve code, and its circle drawing has no entry point for a figure built in sheet coordinates.

I give pointFigure an optional reach pointer that defaults to null, so other callers keep the old behaviour. The painter passes context_.clipBoundingBox(). Rather than clip the point's circle by hand, I will expose kReachMargin in the header and add appendSheetCircle, which draws through the same arc path with an identity SheetMap. The clipping then matches curvePath exactly. A radius that is not above zero draws nothing. The close only happens when an arc was actually added. Probably the crosses and the square should also be skipped when they lie wholly beyond the reach plus the margin. A test should pin down that a point far off the clip yields an empty figure, and that one inside is unchanged.